The shared background thread pool is never shut down. When the application exits, tasks still running on it can outlive the managers and the application object they use, which risks crashes or corrupted work at quit. Exit should let those tasks finish first.

Today backgroundPool() heap-allocates a QThreadPool once and deliberately never destroys it, so late tasks may still be running while the process exits. Those tasks touch the managers and the application, and they can be mid-flight after those are gone. Qt's own global pool avoids this by finishing its work while the application object is torn down. I want the same ordering here: tasks finish during QCoreApplication teardown, not after the managers vanish.

I'll make the pool a function-local static and configure it in a one-shot static initializer. That initializer sets the thread count and name, then registers a qAddPostRoutine that calls waitForDone(). A static object alone would only wait at static destruction, which is too late. An edge case is a pool first used before any QCoreApplication exists; the post routine registration should probably still hold, but it needs a look. Cancel handling elsewhere must drop late progress. A test should export several files through the window and close cleanly.